Today, restoring a game or looking up a token by id means every caller has to hand in a token list, and nothing ties that list to the module that is actually current. We want games read and token lookups done against the current module's tokens. Reading a game while no module is current should fail cleanly, with the game left untouched.

Right now CGame::TokenById and CGame::RestoreFrom both take a CVector<IToken> from the caller. The header says this should be the current module's list, but nothing checks it. A caller can pass a stale list or one from another module, and units would be bound to the wrong tokens. The app already knows its current module through GetApp() and its context's Tokens(), so I'll drop the parameter. Both methods will fetch the list from the current context through a small helper that returns null when there is no app or no context.

The edge case is having no current module. TokenById just notes the miss and returns empty, as it does for an unknown id. RestoreFrom throws a RuntimeError with number 91 before reading anything, so the game stays empty. Callers such as the benchmark and the record-format tests must now set a current module instead of passing tokens in. A test should clear the context and check that error 91 comes back and that nothing was read into the game.